When a SQLite DATETIME column holds text with a zone offset, such as '2020-06-30 23:30:00+05:30', the generated INSERT statements drop the zone. A server then reads the time in its own session zone, which gives the wrong instant. Such values should be written as the same instant, in UTC.

Today `AppendValue` sends a value through `zonedStampText` only when the column type is `ftTimeStamp`. That text keeps whatever offset the stamp carries. A SQLite DATETIME whose text had an offset probably arrives as a `TimeStamp` with `zoned` set, but its column is not `ftTimeStamp`. So it falls through to the ordinary date-time path and is probably written as a bare time, and the offset is lost. Checking the column type is not enough. I also need to look at the value: any `TimeStamp` that is `zoned` should take the zoned path.

Inside `zonedStampText` I will convert to UTC first and write "+00:00". That way a column with a zone reads the same instant, and one without reads the UTC time, which matches what the data move gives. Microseconds are cut to whole seconds, and the year check from 1 to 9999 runs after the conversion. Tests for Ansi and Oracle should pin this down: '23:30:00.5+05:30' must become '18:00:00+00:00', which covers both the shift to UTC and the dropped fraction.